In the list window, the "Abrir Cadastro" button is enabled whenever the grid has rows, even for lists such as products that have no register screen yet. Clicking it then does nothing. The button should be enabled only when the listed rows can actually be opened, so users are not offered a dead action.

Right now `ListWindow` enables `m_open` from `m_grid->rowCount() > 0` alone. For a product list the button looks usable, but `openRow` finds no opener and nothing happens. The enabled state needs to also reflect whether an opener exists for this kind of list. For people lists, a row may be a client or a dependent, so I treat it as openable if either `m_openers.client` or `m_openers.dependent` is set. For other kinds, I ask `m_openers.forRow(m_list.kind, {})` with an empty row and convert the result to bool. I am assuming `forRow` decides from the kind alone when the row is empty, and that should be checked. Checking each row's type for people would be more exact, but the button is set once at construction, so the looser test fits.

The window test should assert that `cmdAbrir` is disabled for a product list. It should also show that double-clicking a product row still opens nothing.